Three test suites for the updater client each rebuild the same served-release harness. Each one makes its own API client, its own bootstrap settings, its own response-recording callback with a mutex, and its own helpers for opening the state database. They also each carry a copy of the "awaitable finished" helper and of the served host identifier. The copies are drifting apart, and any change to how operations are run against the local update service has to be made three times. I want one shared served-engine fixture that all three suites use, with the existing tests behaving exactly as they do now.

Today `ServedRoot` derives straight from `::testing::Test` and owns the whole harness itself: the temp root, the `ServedRelease` and its service pointer, the `api::Client`, `SharedSettings`, the `ManifestSlots`, a `BlockingPool`, and a shared response vector guarded by a shared mutex. On top of that it declares `serve`, `open`, `stored_hosts`, `stored_latest`, `responses`, `last_response`, and a free function `finished`. `UpdateRunTest` repeats nearly the same client and settings setup, with its own `serve`, `context`, `open`, and an `answered` helper that is `finished` under another name. The run test has a third copy of `answered` and its own `SetUp`. The copies share one cause: no common base exists, so each fixture grew its own.

I plan to lift the shared pieces into a `ServedEngine` base fixture. That base holds the root, the release, the client, the settings, the slots, the pool, and the recorded responses. It also provides `serve`, `open`, the stored-host and stored-latest readers, access to responses, `finished`, and `kServedHost`. `ServedRoot` then derives from it and keeps only what is its own: the package strings, `manifest`, `install`, `store_hosts`, `fetched`, `verifies`, and the check of whether the database was free at each final answer. I could give the base a virtual hook to override, or let each fixture keep writing its own `ResponseCallback`. Instead I have the base `context` take a request id, an optional database label, and an optional per-response observer. With that, `UpdateRunTest::context()` becomes a single call with `kId`, and `ServedRoot::context` passes `kServiceRequestId`, the label, and a lambda that records database freedom only for final answers.

The free-at-final vector no longer shares the base's response mutex, so I bundle it with its own mutex in a private struct behind a `shared_ptr`. That keeps the lambda cheap to capture and safe if it runs after the fixture is gone. The `is_final` test and the `database_free` probe still run before the lock, as they do now, so the lock is never held while sqlite tries the exclusive lock. What I need to confirm is how the base orders the observer against appending the response, and whether it still checks the request id the way both old callbacks did with `EXPECT_EQ`. `clear_responses` stays on `ServedRoot`, because it has to forget the free-at-final values along with the answers.

Both fixtures' `SetUp` must call `ServedEngine::SetUp()` and return on `HasFatalFailure()`, since client creation uses `ASSERT_TRUE`. `ServedRoot` still ignores SIGPIPE first. The old file-local `kServedHost` and the `answered` copies go away. `UpdateRunTest` takes its host from `testing::kServedHost` and uses `testing::finished`. The headers drop the includes they no longer need. The run test file probably needs the same treatment for its `SetUp` and `tree_of`, which still needs a look.

The existing suites are the check. They should keep passing unchanged. `database_free_at_final_answers()` should still have exactly one entry per final response. The request id seen by callbacks should still be 7 for `ServedRoot` and 5 for `UpdateRunTest`.